The QUIC client checks that each auth reply line is valid UTF-8 before using it. It does this with its own hand-written validator, which duplicates UTF-8 checking the project already has in a shared place. I want the client to rely on the project's common UTF-8 validation, so there is one set of decoding rules to maintain. The error text users see must not change: it should still say "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". Tests should also cover truncated characters, bad continuation bytes and surrogates, not just a stray 0xFF.

Today `utf8_error` in the QUIC client takes the line as a `string_view` and walks it byte by byte. It classifies lead bytes into widths of 2, 3 or 4 using the ranges C2–DF, E0–EF and F0–F4, and narrows the allowed second byte for E0, ED, F0 and F4. It checks the remaining continuation bytes against the 10xxxxxx pattern. It returns a formatted message or `nullopt`. `read_line_watching` calls it once it reaches the newline, so the newline itself is never part of the checked bytes. The logic is correct as far as I can tell, but it is a private copy of UTF-8 decoding. The project provides `find_utf8_fault` and `Utf8Fault` through the utf8 header, so the rules belong there.

I'll split the job. Detection moves to `find_utf8_fault`, which reports where the valid prefix ends (`valid_up_to`) and how many bytes make up the bad sequence (`length`), with zero meaning the input ended mid-character. Wording stays local: `utf8_error` becomes a small formatter from a `Utf8Fault` to the two existing message shapes. I don't want the shared module returning these strings. The phrasing imitates a standard-library conversion error and is a concern of this client, not of a generic validator. Keeping `utf8_error` as the name also keeps the call site readable.

The risk is a mismatch in what counts as the "length" of a bad sequence. I need to confirm that the shared function's semantics match the old code. A lead byte followed by an out-of-range second byte must give length 1. A good lead and second byte followed by a bad third byte must give length 2. A bad fourth byte must give length 3. A surrogate like ED A0 80 must be rejected at the second byte, so length 1. Truncation right before the newline must come out as length zero rather than as an invalid sequence. I haven't yet checked that `find_utf8_fault` follows these exact conventions, so that needs a look in its implementation before I rely on it. The `fmt` include remains needed for the formatting.

The existing table test in `AuthReplyLinesAreBoundedAndMustBeUtf8` only has the 0xFF case at index 4. I'll add four cases, each with the fault starting at index 5 after the quoted "ok" and a space. The first is E2 82 cut short by the newline, giving the incomplete message. The second is E2 82 followed by '(', giving 2 bytes. The third is F0 9F 98 followed by '(', giving 3 bytes. The fourth is the ED A0 80 surrogate, giving 1 byte. Together these pin the mapping from fault to message and catch any drift in the shared validator's idea of sequence length.